On SQLite, checking whether a table or view exists gets slower as the schema grows, because every table's and trigger's definition text is read each time. The check should cost little however many tables and triggers the store holds, and give the same answers.

Today `hasTable` on SQLite runs a query against sqlite_master, filtering on type 'table' or 'view' and comparing the name with COLLATE NOCASE. That query walks the rows of sqlite_master, and each row carries the full CREATE text of a table or trigger. A store with many meter tables, each with summary triggers, makes every existence check pay for all of that text. I want the answer to come from the schema SQLite already holds in memory. Asking `pragma_table_info(:Name)` for one row does that. It covers tables and views, and it resolves the name without regard to case, as SQLite identifiers do. A table always has at least one column, so an existing name always yields a row. `LIMIT 1` is enough, and the server branch stays as it is.

The bound `:Name` parameter still works as the argument of the table-valued function. I still need to look at the callers: the query now selects 1 instead of the name, so none of them should read a name back. Two other differences need a look. The pragma probably also searches temp and attached schemas, and a view whose definition no longer resolves may raise an error instead of returning no row. A test should pin down these cases: true for a table and for a view, true for the name in a different case, and false for a name that does not exist.